The in-race pause menu does not behave like the game's pit box yet. Today the race clock always stops when the menu opens, even in practice sessions and network races where time should keep running so the player can watch. If the menu fails to come up, the race is still paused and its sounds are swapped anyway. While watching the race, clicking to page through riders can miss clicks, because of how the held-both-buttons check reads the mouse. And the result pages don't learn that the session ended when the player leaves or restarts from the menu. All of this should match the real game.

Right now OpenRaceMenu clears the request, returns if a menu is already open, and then always stops the race clock. It releases the race sounds and loads the menu ones, and only after that calls raceMenu_->Open with fixed arguments. Open returns nothing, so nothing can say the menu failed. The default menu is a leaving stub, and the header is moving to a real pit-box menu. That menu can fail to open, so Open now reports success, and I check it before touching the clock or the sounds. If the menu can't be made, the race keeps running exactly as it was. The fixed arguments go away, and the menu takes care of its own setup.

Whether the clock stops depends on the mode. Test ride, single race and ghost race always pause. Grand prix, championship and championship series pause only when the current session is the race, which I read from g_menuState at kSessionOffset. Practice and warm-up keep running so the player can watch, and the other modes default to not stopping. I put this in MenuStopsRaceClock rather than inline. kWarmUpSession is already 4, and I add the race session as 5 next to it.

Because the clock may or may not have been stopped, UpdateRaceMenu now calls StopRaceClock(false) on every path, outside the menuOpen branch. Restarting a clock that never stopped should be harmless, but I still want to confirm in StopRaceClock that it has no side effects. I'm also removing the "show again if hidden" step before Close. A watched, hidden menu should close without flashing up first, and the pit box probably handles its own state.

PageObservedRider checks for both mouse buttons held through ReadKey's table. That read consumes a single click's press before the paging code below can see it, so paging loses clicks. Asking the platform whether each button is down right now leaves the key table alone for the paging. In RunRace, when the menu returns kLeaveRace or kRaceAgain, I set g_standings.sessionOver to 1 so the result pages know the session is over.

The tests should cover three things. First, in a single race, requesting the menu, as the pit lane does when the player stops in the box, stops the clock and keeps it frozen. Clicking Continue starts it again, and sessionOver stays 0. Second, a menu whose first Open fails leaves the clock running. Third, in grand-prix practice the clock runs under a hidden menu, clicks page through the riders, and holding both buttons brings the menu back. The existing race test also has to change: Esc now opens the pit box instead of leaving, so it has to click the leave button and go through the result page.